Calculate reads each field with Val, which takes whatever number a text starts with and ignores the rest. "6,5" becomes 6, "hello" and blank text become 0, and the form then shows results for a score nobody entered. A field should count as a number only when its whole text is one. Surrounding blanks are fine, and so is the trailing "*" mark a previous press left, so a second press still repeats the first. Anything else should be refused with that field's message, and the field should get focus. The range note should also show whenever any result is marked, not just the percentile.

Today every field goes through ReadField, a thin wrapper around framework::Val. The raw checks then look at the parsed doubles. An infinite score goes to kRawNotFiniteMessage on raw, an infinite mean to the same message on rawmean, and a non-positive or non-finite SD to kRawSDMessage. A field only has to be non-empty to count as filled, so "  " in z reads as 0 and lands on the means. The existing test even pins that down with the comment "blanks count as input and read as 0". That is the root problem: Val's lenient prefix parse turns typos and stray text into real-looking answers.

I want a reader that checks the whole text first with framework::IsNumber and only then calls Val, returning nothing when the text is not a number. There is one wrinkle. Results carry a trailing "*" when they were pulled to a bound, and the raw road must repeat itself on a second press. So the reader strips a single "*" found at the last non-blank position before testing. A finite variant on top of it serves the raw fields. I would rather not loosen Val itself, because other callers probably rely on its behaviour; a separate check keeps the change local.

Because a non-number is now possible in any of the three raw fields, the order of refusals matters. I am choosing SD first, then score, then mean, and the old ValidateRawScores becomes a reader that returns all three or refuses. The SD message becomes "The raw score sd must be a finite number greater than 0.", since "x" or "1e999" in the SD is not really "not greater than 0". The standard road does not read the raw mean or SD, so those stay as a NaN placeholder rather than a Val of junk. The test cases should show the order: raw "x", mean "x", SD "-10" refuses on rawsd. Raw "1e999" with SD "1e-999" also refuses on rawsd. Raw "1e999", mean "x", SD "10" refuses on raw as not finite. A finite score with mean "-1e999" refuses on rawmean.

The edge cases belong in one table run on every road. The table puts each text where its value would make z equal 0.5: z itself, raw over mean 0 and SD 1, the mean under raw 1 and SD 1, and the SD under raw .25 over mean 0. Accepted texts include " +.5\t", "5e-1*", "0.05E+1 * " and "5.e-1". Refused ones include "0,5", "0.5abc", "-", "--.5", ".5-", ".", "  ", "5e", "e5", "0.5**", "0.5.0", "0. 5", "*0.5" and "1e999". Good texts must give "+.5 55 108 61 550 110 69". Bad ones must show the field's own message and focus it. The old blanks-as-zero case goes away.

Separately, the range note today follows only the percentile's mark. It should show whenever any result is marked. The NCE/percentile test switches from ends_with('*') to searching the whole results string. The per-row hidesBoundNote flag in the key filter gives way to ClearAfterEdit hiding the note once no marked result is left. The fuzz harness and the form-watch check need the same rule, so both compare the note against any marked field.

Finally, Fill now resets Module1::dirty to "no", as SetUp does. The new tests call Fill many times in one test after presses that set dirty to "yes", and each case should probably start from a form that holds no results.